Child windows in the MDI area cannot be closed from the keyboard the way users expect. Ctrl+F4 should act exactly like the title-bar close box wherever the focus is inside the window, with the window's own cancel handling deciding whether it really closes. Escape should press a visible Close or Cancel button. A window with neither button, or with that button disabled, stays open, and the key must never land in the field being typed. Separately, a child window's own size should be its outer size, frame and title bar included, while its content still gets at least the room it needs.

The child windows already have an event filter that watches ShortcutOverride so that Alt+letter mnemonics reach the window instead of the focused field. Any key that is not a mnemonic is let through at once: when MnemonicKey returns a null letter, the filter returns false. So Escape and Ctrl+F4 go wherever the focus is. In a QLineEdit that means the window neither closes nor presses its Cancel, and what happens to the key depends on the widget that has the focus.

The natural place for the fix is that same filter. It already finds the owning MdiChildWindow and already accepts the override so the following key press is not typed. I'll add an IsCloseKey test that accepts F4 with exactly Control or Escape with no modifier. The keypad modifier is masked off first, and a plain F4 or Shift+Escape does not count. The window itself then decides through a new closeByKey. Separate QShortcut objects per window would compete with the fields and with the mnemonic path, so keeping one filter seems cleaner.

The two keys behave differently. Ctrl+F4 calls frame()->close(), the same path the close box takes, so the window's cancelWindow runs and may keep the window open. Escape looks for a visible QPushButton whose caption, with the ampersand stripped, is "Close" or "Cancel". If there is no such button, closeByKey returns false and the key passes on, so a window like the fault history stays open. If the button is disabled, which happens while a test is running, the key is still taken but nothing is clicked, the same as a click on that disabled button. Matching by caption is crude, but it covers both "&Close" and "Cancel" as the windows spell them. I still need to check that no window labels some other action with those words.

The second need is sizing. The new test expects a child sized 410 by 142, whether by setFixedSize or by resize, to give a QMdiSubWindow of exactly 410 by 142. The content then gets that size less the frame's contentsMargins, and the title bar makes the top margin larger than the bottom. When the content's minimum is wider than 410, the frame has to grow instead. In that case the content width should be its minimumSizeHint, plus at most 4 pixels, because it was laid out while it was still a top-level window with wider margins. The actual sizing code probably lives in ShowChildWindow or the code that sizes it, and I still need to look at that before the size test can pass.

For the tests, a small ClosableChild holds a focused field, an unrelated "&Apply" button so that it is not mistaken for Close, and an optional closing button. It counts presses and cancels, and a flag decides whether cancel really closes. A table of cases then pins down the behaviour. Escape presses Cancel or &Close. Escape without either button does nothing. A disabled &Cancel is neither pressed nor closes. Ctrl+F4 runs cancelWindow and not the button, and closes only if cancel allows it. A plain F4 does nothing. In every case the field still reads "12", which shows the key was not typed.

Each case tracks the subwindow with a QPointer and flushes deferred deletes, so it can check that the frame is really gone exactly when the window closed. The sizing test uses the same child without a button, across the fixed, resized and wider-content cases. The walk-through test for the status windows needs updating too, along with its comments about own sizes.